The in-process synth benchmarks keep their worst-case and heaviest patches, their 16-note chord and its note spacing as private code in one file. We now want a second benchmark that runs the instrument through a real LV2 host, loaded the way a user's host loads it, and it has to play exactly the same chord at the same velocity under the same patches. If the two copies drift apart, host-side figures and in-process figures stop being comparable. The patches and chord should be defined once and used by both benchmarks.

Right now this benchmark file holds the patch and chord definitions itself. `worstCase()` returns a map of parameter values. `heaviestPatch()` starts from that map and sets both filters to type 6, "STEGE", and the drive type to 2, "VIK". `runChord` plays notes at `40 + 3 * i` with velocity 100, and the three 16-voice benchmarks pass a bare literal 16 for the note count. `runVoices` starts each voice at that same `40 + 3 * i` pitch, with velocity 0.8. All of it sits in an anonymous namespace, so no other translation unit can see it.

The new host-side tool runs VINDRA through lilv at 48 kHz in 512-sample blocks. Its `--patch` option applies worst-case or heaviest on top of program 0, and its speed measure times the held 16-note chord after 40 blocks past the attack, the same as the in-process benchmark. Those two measurements only say something together if the patch values, note numbers, velocity and voice count match exactly. Copying the definitions into the tool would work today and then quietly diverge the first time someone changes one of them. So I'm moving them into a shared header, `bench/BenchPatches.h`, under a `bench` namespace. It will hold `worstCase()`, `heaviestPatch()`, `chordNote(i)`, `chordVelocity` and `chordNotes`.

I could have shared a single combined "chord" description. I chose small pieces instead, because the two consumers use different parts. The host tool builds raw MIDI and needs the velocity as a byte. `runVoices` calls `startVoice` directly with a float gain of 0.8 and needs only the pitch formula. So `runVoices` keeps its literal 0.8f and takes only `chordNote`. `runChord` casts `bench::chordVelocity` to `juce::uint8`, which means the constant must stay an integer within MIDI range.

The patch maps stay keyed by parameter ID strings. The in-process benchmark sets them with `setPlain`. The host probably sets them through the port symbols, and those need to match these IDs; I'll check that when I write the host-side patch application. `typicalPatch()` stays local because only the in-process 8-note benchmark uses it. The factory-program benchmark still passes an empty patch and takes `chordNotes`, so the same 16 notes are sounding in both tools.

One edge case: `runVoices` loops over `vn::numVoices`, not `chordNotes`. If `numVoices` ever grows past what `chordNote` was designed for, the pitches just keep climbing by 3 semitones, exactly as the old inline formula did, so behaviour doesn't change. For the build, the benchmark target's include path has to reach `bench/` from the project root, the same way it already reaches `tests/unit/`. The new host tool target needs that too. The header also needs `<map>` and `<string>` and should be header-only, so it adds no link dependency.

For verification, the in-process results should come out numerically the same as before the refactor, with the same voice counter of 16 for the chord benchmarks. That shows the values moved over unchanged: worst case plus the three overrides for heaviest, pitch 40 stepping by 3, velocity 100. A quick check would print the shared maps and compare them with the old literals. Running the host tool with `--patch worst-case` should then report a real-time factor in the same region as `BM_SynthWorstCase16Voices`, allowing for host overhead.